The section input tab is the last page the main window still builds inline. The window also wires that tab's combo box, its input button and its logo to handlers by looking the controls up by object name, and it greys out the tab's result fields itself. Every other page is already a class of its own. The section tab should become one too, so the main window stops reaching into its widgets and the pages follow a single pattern.

Today TForm1 builds the first tab through build_section_page(). In connect_handlers it finds ComboBox1, Button1 and Image11 with named<> and the button() helper, and connects each one directly to section_type_chosen, input_section and open_about_box. show_outdated reaches into Image1 and the six edits Edit36, Edit31, Edit37, Edit38, Edit39 and Edit40 to mark the picture outdated and disable the fields. The other pages, such as LawPage, PmPage and SurfacePage, already own their widgets. They expose signals and a picture() accessor, and the form holds a pointer to each. The section page should match them. I'll add a SectionPage class with three signals: section_type_chosen, input_section_asked and about_box_asked. It will also have picture() for the double-click that opens Image1 in its own window, and show_outdated(bool) to handle the picture and the fields. TForm1 keeps a section_page_ pointer, creates the page where it adds the tab, and loses both build_section_page and the button() helper, whose only user was Button1.

I keep the object names on the widgets, because inputs() probably still collects edit texts by name, and open_plot_window still takes "Image1". The class comment needs rewording to match the new split. A test should check three things. Choosing a section type, pressing the input button and clicking the logo still reach the same form handlers. A stale section result still disables those six fields and marks the picture outdated. Double-clicking the picture still opens its window.